Reading a saved game should not let the file decide how much memory the reader sets aside. Today, every compound move read from a file gets room for the full maximum number of sub-moves, however few it holds. A count of records or parts is also trusted before anyone checks that the bytes behind it could hold that many. So a short or damaged file can make loading reserve far more memory than its contents justify. Loading should reserve only what the records actually need, and it should refuse counts that the remaining bytes cannot hold. Moves made in play should keep their fixed room, and nothing else should change.

Today, ReadOperands reads a compound's count and checks that it lies between 1 and kreMove::kMaxParts. It then allocates kMaxParts slots if the move has no parts yet. ReadList rejects only a negative count. It also reuses one kreMove across the whole loop, so a compound keeps whatever parts buffer an earlier record left behind. As a result, each compound in a file costs a full kMaxParts array, nesting can multiply that up to kMaxDepth, and the declared counts are never weighed against the bytes that follow them.

I want a compound read from a file to carry exactly as many slots as it holds. The move record therefore needs a room field beside parts, and a ReserveParts(count) method that grows the array while keeping the existing parts. Every place that assumed kMaxParts must now respect room: the copy constructor, Part, operator==, the list's Assign and MakeCompound, and AddPart and AppendMerged. The last two grow a short compound to kMaxParts when a part is added, so merging during play still works. The writer's IsWritable must also reject n > room.

For the byte check, the smallest record is its type plus one number, which is 8 bytes. A count is plausible only if it is at most the bytes left divided by 8. I need this check for both source kinds. For kreByteReader I use Left(). For clFile I use Size() minus Position(). Both must reject a negative count, which also covers the old count < 0 test in ReadList. I could have kept the fixed kMaxParts allocation and only added the byte check. That would still let a file that is mostly small compounds cost many times its size. I also declare the move fresh inside the ReadList loop. If one move were reused, ReserveParts would keep whatever larger room an earlier compound left, and records would no longer get exact room.

Tests should pin down several things. A list or compound count larger than the remaining bytes can hold is refused, and nothing is appended. A compound read with n parts has room equal to n. Adding a part to it grows the room to kMaxParts, and the existing parts survive. Copying such a move and comparing it with operator== works with the smaller room. A save and reload round trip gives equal moves. Finally, the writer refuses a compound whose n exceeds its room.